The race load refers to sprite slots, frames and animations by bare numbers and by private constants whose names are partly wrong. Slot 32 is called a shaded HUD sprite but is the strike, slot 53 is called a surface sprite but holds the wheel particles, and slot 10 is called an item sprite but holds the cup pictures. The menu load, the car painter and the race data tool each keep their own copies of the same numbers, so the copies can drift apart. I want every part to use one shared, correctly named set of slots and frames, with the numeric behaviour left exactly as it is. The race load should also be called directly instead of through the seams table.

Today the race loader keeps its own block of slot constants: kItemSprite 10, kRoadSignSprite 12, kEffectsSprite 25, kShadedSprite 32, kSurfaceSprite 53, kShadowSprite 55, and three weather sprites at 59–61. Alongside these it uses raw literals in the slot lists of selectRaceSpriteSets and freeRacerSpriteSets and in kZoomedEffectSprites. Frame and animation numbers are also bare: 18 and 21 for the race icons, 5 and 2 for the opponents' zoomed car frames, 43 to 48 and 23 for the player's car, 6 particle frames, under-car animations from 8, five of them. Several of these names say something the sprite is not. Slot 32 gets alpha 187 as "kHudAlpha" but is the strike, and slot 12 is the HUD numbers, not a road sign.

The cause is duplication. The menu loader has its own kItemSprite 10 and kIconSprite 25. CarPainting has kStraightFrame, kTurnedFrame and smoke and state-animation numbers. The data tool has hard-coded counts: 49 car frames, 6 animations, 22 marker frames, 23 start frames, 45 shadow frames. I'll move to shared headers in game/framework (SpriteSlots, CarFrames, HudFrames, RaceIconFrames, RaceSceneFrames) and have each file include them. One definition per meaning is better than renaming each file's local copy, because the data tool can then derive its counts as the highest frame read plus one. Its counts then follow the loader automatically.

The values must not change. kZoomedEffectSprites keeps its exact order, 25, 30, 27, 31, 58, 32, 28, 34, 56, 35, 33, 29, now spelled as kTrackEffectSprite, kCoinSprite and so on. It matters because collect() runs after every fourth entry, and the track effects' sprite is the one skipped for unloading. kItemSlotFrame must be 18 and kHeldItemIconFrame must be 21. The car constants (kCarStateAnim, kCarStateHoldAnim, kStraightCarFrame, kTurnedCarFrame, kFirstSlideFrame to kLastSlideFrame, kCarFlameFrame) must match 3, 4, 5, 2, 43 to 48 and 23. The body and blend palettes must stay 0 and 1. The under-car animations stay at eight through twelve, and the crash smoke animation stays 0. The only constants I keep local are loader-specific ones such as kZoomedGroup, kZoomSteps and the gate durations; kHudAlpha becomes kStrikeAlpha with the same 187.

Two structural changes go with this. startRaceLoad currently calls prepareRace only if the seam is set; I'll call prepareRace(false) directly and keep the exceptionPending return. registerRaceLoader goes away, so whatever reads seams().raceLoad.loadStep and startRace must call loadStep and startRace directly. Its callers and the seam fields still need a look, probably via the RaceLoader and RacePrepare headers. The overlay statics that hold s_loadingSubStep are now loadingStatics(), and step 34 releases kSplashSprite rather than slot 0.

Edge cases are mostly about equivalence. The null checks around sprite() stay, as does the check that keeps the effects sprite when a track uses it as either backdrop. The guided-mode and stop-and-go slot selections stay conditional. CarPainting should assert that kTyreSmokeFrame equals twice kSurfaceCount, so the particle layout assumption breaks the build rather than the picture.

A test should pin the shared constants to the numbers above, chiefly that the data tool's derived counts still come to 49, 6, 22 and 23. The shadow count should stay 45 as long as kAnimatedCarShadowFrame is 44, since it now derives from that. A race load through all steps over the tool's generated data should reach the same slot selections and caches as before, including on track 3 with its under-car players.